In the raw-data strip chart that PlotRoll draws, traces 2 to 6 do not show their intended colours. Apparently only the first trace is coloured correctly. All six traces should carry their assigned colours so the channels can be told apart on the graph.

At present PlotRoll sets the Y-axis scaling, then loops over six traces calling SetTraceColor with kTraceColors, and only afterwards calls SetStripChartTraces to set the chart to 6 traces. At the moment the colours are applied, the strip chart probably still holds fewer traces, likely just one. So the colour calls for traces 2 to 6 refer to traces that don't exist yet and either fail or are ignored. When the chart then grows to six traces, the new ones get default colours.

The simplest fix is to reorder the two steps: set the trace count first, then colour each trace. Nothing else needs to change. The trace count, the colour table and the PlotStripChart call with 600 points all stay the same. I'll add a short comment so nobody swaps the order back. A check should confirm that after PlotRoll runs, each of traces 1 to 6 reports its kTraceColors entry.